The list print window needs a dependable way to decide which records go to the printer. Selected rows should come out in the order they appear in the list, not in the order they were clicked. A from/to range that runs past the end of the list should be cut to the list and not fail. An empty range should print nothing. "All" should give every row. The count the dialog shows for the selection must match what is printed.

The print window has radio buttons for the source of the records: rbList for the selected rows, rbAll for everything, and a range option. DataCount reports how many records the chosen option covers. The logic that turns a mode and a from/to pair into record numbers probably sits inside the window and the printing code. That makes it hard to check apart from the dialog and easy to get wrong at the edges. I want it as one function that takes the list, a mode and the two bounds, and returns record numbers through GetRowRecNo. The window and the text exporter can then share it.

A test should select rows 2, 7 and 40. It should flip the radio buttons away from the list option and back, and confirm DataCount still reports 3. The selected mode must return exactly those three record numbers, in list order. With this list, all mode should return 250 records. A range of 249 to 300 should give only 2, which implies 1-based inclusive bounds cut to the list's length. A range of 0 to 0 should give nothing, not the first row and not an error. The new function needs a header that both the window and the tests can include.